The test saying the NT family has no virtual devices only checks that opening VORNAKM fails. It does not check why it fails, so it could pass for the wrong reason. It should pin down the distinct NT errors so a regression in emulated CreateFile behaviour gets caught.

Right now NtFamilyHasNoVirtualDevices sets up an NT profile with a vornakm.vxd image present and expects OpenVxd("VORNAKM") to return INVALID_HANDLE_VALUE, and nothing more. Programs open these devices with creation disposition 0, and only the 95 family accepts that. So on NT the failure should really come from a rejected parameter, not from a missing device. If the NT path later starts rejecting the call for some other reason, or accepts disposition 0 but finds no device, the current assertion would not notice.

I'll keep the scenario and tighten it. After OpenVxd fails, GetLastError should be ERROR_INVALID_PARAMETER. I also want a direct CreateFileA on "\\\\.\\VORNAKM" with OPEN_EXISTING, which NT does take. It should still fail, and with ERROR_FILE_NOT_FOUND, because NT has no such device even though the .vxd file sits in system32. A short comment will record why the two codes differ. Nothing outside the test should need to change, though it's worth confirming the NT CreateFile emulation sets both codes.